The page view mishandles loads in a few ways. When the view is sent to a new address, a late failure of the page it is leaving still counts toward the automatic reloads and can reload the old address over the new page. Every load end is treated as the main frame's. The storage-quota rule is never applied, because WebKit never asks about quota. Only failures of the load in progress should count, and the quota cap should really apply.

Today ClientHandler::OnLoadEnd always passes true as the main-frame flag to LoadRules, and the view adapter's OnLoadEnd takes no such flag to pass on. OnLoadError consults the rules with only the error code. That is why a failure reported after the owner has asked for another address looks like the current load's failure and can trigger a reload of the stale address. OnQuotaRequest compares bytes against kMaxStorageQuota, but WebKit asks its embedder nothing per request, so the check probably never runs.

I want the handler to tell the rules when a main-frame load is asked of the view, and when WebKit actually begins one, which is its provisional load start. Until that begin, a failure naming another address is a late one. After it, any failure belongs to this load. I can't simply compare the failing address with the requested one, because a redirect or the page itself may lead the load elsewhere, and WebKit names the address only on failure. An empty request covers back, forward, reload, the error page and a stop. The handler's own loads must go through the same path: the error page with an empty request, the reload of error.url, and the fallback to the startup address after the render process terminates.

For quota, I move kMaxStorageQuota to the shared rules header and set it as the web context's originStorageQuota. Then I drop the callback that nothing calls. OnLoadEnd takes isMainFrame from the adapter. Tests should pin down that a stop after the error page's own load has begun changes nothing, and how a subframe's end is reported compared with the main frame's.